The Night Tripper's rise, transit and set times, both in the selected object's details (day bar and transit altitude) and in each row's night bar, are worked out from the catalog place as given, without precession to the date. So they disagree with the other object forms, and by 2049 the transit is off by more than two minutes. The Sun, Moon and moving objects get no special treatment either. Also, "show on chart" does not always highlight the chosen object: in some chart types the list's first row is highlighted instead. Both should match what the rest of the program shows.

Right now `ShowPositionAndEvents` calls `ComputeRiseSet` with `o.ra` and `o.dec` straight from the record, plus the site's height and `GetHorizonAltitude()`. It then turns the transit time into a sidereal time and takes `ComputeAltitude` at that moment with the same catalog place. `DrawBarRow` does the same for every visible row, using `r->rightAscension` and `r->declination`. For a fixed object those are J2000.0 coordinates, so precession since the epoch shifts the real meridian passage, and the error grows as the years go by. For the Sun and the Moon a single fixed place is simply the wrong model. The other object forms already go through a shared object-level rise/set routine, `ObjectRiseSet`, which I can include from the ephemeris form. The fix is to use it here too, so every form gives one answer.

Reimplementing precession locally would be the wrong way to go. It would still miss the moving bodies, and it would drift from the other forms again. `ObjectRiseSet` takes an `ObjectRef` along with the date and time. It can also hand back the place it actually used, and that matters for the transit altitude: the altitude has to be computed from that same place of date, not from the catalog coordinates, or the transit time and the altitude shown beside it would not belong together. So in the details I ask for `placeRa`/`placeDec`, and I pass `nullptr` for them in the bar rows, where only the times are needed. The old call carried the horizon altitude and the site height explicitly. I still need to check that `ObjectRiseSet` honours the horizon settings the same way, since the test covers them.

The bar rows only have a `SelectionRecord`, so I need a small helper that builds an `ObjectRef` from it. It takes the catalog code, the object number (which is how the Sun and the Moon are recognised), the type and the place. The catalog code is signed in the record, so I cast it through `int32_t` to keep its bit pattern when it goes into the unsigned field. For bodies and comets the list already keeps the place of date, and for everything else it is J2000.0. I'll note that in a comment, because the routine relies on it.

I'll keep the details' rise, transit and set in `NightTripperState` rather than as locals, so they outlast the drawing. `ClearNightTripperFields` then has to zero them with the other fields, or a stale time would survive a cleared selection.

Separately, `ShowSelectedOnChart` calls `SetSelectionPosition(position)` after moving the sky. In chart types whose row index is not the list position, this highlights the wrong row, typically the first. I'll try to make the chart row for the position current first. If that fails, I'll fall back to making the object's place current, so the highlight is the chart's object in every chart type. That needs the chart object index header.

The test should compare the details with python3-ephem, using its catalog-place fixture at northern and southern sites and across the horizon settings, in 2049 so that ignoring precession would visibly fail. Rise and set should agree within a minute and the transit within 30 seconds, and the transit altitude should come from the place of date. A chart test should check that, after switching chart types, the current row's record is the object shown, not row zero.